Game sprites are scaled down onto the board to between 40 and 110 pixels, and they probably look jagged because they are sampled without smoothing. Every entity texture should be smoothed when reduced, while the 800 x 800 background stays exactly as drawn, unsmoothed.

The registry test already loads the game textures from the assets folder and checks their sizes. The background must be exactly 800 by 800, the boxes all one size, spiders growing stage by stage, and every other entity between 40 and 110 pixels on the board. Nothing checks how the textures are filtered. Entities are shrunk to fit the board, so without smoothing they probably alias. The background is drawn at its native size, so it needs no filtering. The fix probably belongs in TextureManager: set smoothing per texture when addTextures loads it, and exclude the background by name. That name check still needs a look in the loading code.

In the test, I put the check inside the existing loop over gameTextureNames, before the background is skipped, so that the background gets checked too. The expectation is that isSmooth() is true for every name except "background", and false for it. I stream the name into the failure message so that a failure says which texture is wrong.